Extracting masks from a container stages one file per object and commits each on its own. Every write therefore makes its own content and new name durable, which is costly when there are many files. Staged mask files should instead be put in place together, with durability paid for once for the whole set.

Today `SafeWrite` always flushes for itself: `finishStaged` and `replaceWithStaged` run with the default flush, so each staged mask pays for its own durability on finish and again on commit. The mask extractor keeps a vector of `SafeWrite` objects and commits them in a loop, adding a not-atomic note for any that wrote in place. I want the flush to be a choice made when the write is built. A `Flush` enum with `Own` and `ByCaller`, defaulted on the shared-directory constructor, keeps every existing caller as it is. That choice is mapped to `system_files::Flush` and passed down to both calls.

The caller that defers flushing is probably a new `SafeWriteBatch`. It has to make the staged files durable itself, and for that it needs their names in the directory, so `stagingName()` exposes them. It is empty for in-place writes and on systems without directory descriptors. The extractor then delegates to the batch, which must keep the notes about non-atomic writes. A test should check that a batch commit still puts every file in place and that a damaged container leaves them untouched.